The save-over tests are harder to read and to trust than they should be. When one case of the six-way "save over another window's newer save" test fails, the trace shows only a coded number, so you have to work out which route and answer it was. The test also never checks that the warning shows the file's path inside quotes. In addition, counting save dialogs needs a local helper that replaces the rig's dialog hook in each test. Wanted: failing cases named in plain words, a check that the quoted path appears in the question, and save-dialog counting that works with any window rig without extra setup.

Today ASaveOverANewerSaveOfAnotherWindowAsksFirst loops over six cases of route (Save, Save as, Close) and answer (No, Yes). It traces each one with SCOPED_TRACE of the route's int times ten plus the answer's int. That number is opaque. It depends on the enum values, and since `PromptButton` values are likely bit flags, it can be large and unreadable. Someone reading a failure would have to decode it by hand. I'll add a `what` string to each case, such as "Save, No" or "Save as, Yes", and trace that. This is the simplest fix and stays correct if the enums are reordered.

The test already compares the prompt text to `zv::changedOnDiskQuestion(file)`. That only shows the window and the helper agree with each other. It does not show that the question actually names the file the way the user should see it. I'll add a check that the text contains the path wrapped in double quotes. If someone changes the helper and drops the quoting, or drops the path, this check fails even when the equality check still passes.

AFailedSaveAsKeepsTheName uses a local CountedDialog struct. Its constructor overwrites `FileDialogs.saveFile` on the rig's window with a lambda that counts calls and returns `rig.nextFile`. That duplicates what WindowRig already installs, minus the count. It also has to be created in each scope after the rig and before any save. If someone forgets it, the count silently stays at zero while the rig's own hook answers.

The cleaner home for the counter is WindowRig itself. Its constructor already sets `saveFile` to return `nextFile`. I'll give it an `int saveDialogs` member and increment it in that lambda. Then every test gets the count for free. CountedDialog goes away, and the two places that reset and read `dialog.shown` become `rig.saveDialogs`. Behaviour for other tests using the rig is unchanged apart from the counter going up, because the lambda still returns `nextFile`.

Edge cases: the counter starts at 0. The test still resets it just before triggering the action, because earlier steps may already have shown save dialogs, for example the failed save-as that sets up the scenario. The expectations stay as they were. When the window already had a name, Ctrl+J saves straight to it with zero dialogs. When it never had one, it shows exactly one. The results save after a failed save-as shows the dialog once. The declaration order in WindowRig needs care: `saveDialogs` has to be a member that the lambda captures through `this`, which is fine because the window is built in the constructor body after the members are initialised.

The tests should pin down three things. Each save-over case reports a readable name. The warning text quotes the full path. Dialog counts come from the rig's own hook and are still 0 or 1 as before. The new quoted-path assertion runs in all six cases because it sits next to the existing text check after the single-prompt assertion.